Driver code that opens or locates protocols has to name the GUID by hand and cast the interface pointer through VOID** every time. Nothing ties the GUID to the interface type, so a mismatched pair compiles without complaint. Each successful OpenProtocol also needs a matching CloseProtocol, and each pool allocation needs a matching free, on every exit path. I want typed, scope-bound ways to open and locate protocols and to own pool memory. The interface type alone should pick the GUID, and the cleanup should happen on its own. Tests should pin this behaviour down.

Today a caller of Driver.BootServices->LocateProtocol or OpenProtocol passes a GUID pointer and a reinterpret_cast VOID**. It then has to remember CloseProtocol with the same handle, GUID and Driver.ImageHandle. Pool memory from AllocPool works the same way: the caller frees it by hand, usually through FreeAndClear. The pairing is fragile and the GUID/type link exists only in the programmer's head.

The fix has to start in the common header. I'll add a variable template there that maps each protocol type to its GUID. It defaults to nullptr, and each protocol header specialises it beside the GUID it defines: graphics output, block I/O and legacy BIOS for now. A traits struct or a static member inside each protocol struct would also work. But those structs mirror the spec layout and are guarded by size and offset static_asserts. I'd rather not touch their bodies, and a variable template specialisation reads as one line next to the GUID.

On top of that map, LocateProtocol gets a template overload. It static_asserts that the type has a GUID and nulls the out pointer before the call. ScopedProtocol opens with EFI_OPEN_PROTOCOL_GET_PROTOCOL using Driver.ImageHandle as the agent. Its destructor closes only when an interface was obtained, and it can't be copied. A null handle short-circuits to EFI_INVALID_PARAMETER without calling OpenProtocol. A failed open leaves the object false, and Status() keeps whatever status OpenProtocol returned. The pool-owning pointer needs Zeroed, move, reset, release and an out-slot accessor; that header is written alongside this. Existing call sites can move over gradually, and those still need a look.

The pool tests must prove several things:
- A moved-from owner reports empty.
- reset frees the block it held.
- The out-slot accessor frees its current block before handing out the slot, so filling it twice doesn't leak.
- release hands ownership back to the caller.
- Zeroed really zeroes, and returns an empty owner when the fake pool is told to fail one allocation.

The fixture's leak check is probably what makes "freed exactly once" provable here. A double free or a leak should show up there rather than through explicit counters in the test.

For the protocol test, I install a GOP interface on a fresh handle. I also install a tag protocol on Driver.ImageHandle, which is probably needed so the fake database accepts the image handle as an open agent. The test checks:
- opened.get() is the installed interface.
- OpenCount is 1 inside the scope and 0 after it.
- Opening block I/O on the same handle yields false with EFI_UNSUPPORTED.
- Typed LocateProtocol finds the GOP.
- For legacy BIOS, which is absent, it returns EFI_NOT_FOUND. I seed that pointer with a non-null value first, to confirm the overload clears it.